Three places resolve the XDG configuration folders (the user config home and the first system config dir) with their own copies of the logic, and the copies disagree. They differ on whether a relative HOME is accepted and on what happens when HOME is unset: one asks the password database, others ask GLib. The registry hive store, the autostart entries and the temp folder should all pick the same folders from the same environment, so behaviour stays predictable and any fix happens only once.

In HiveStore, HiveFolder uses its own HomeFolder. That function takes HOME only if it is absolute, then tries getpwuid(geteuid()), then falls back to "/". For the current-user hive it uses an absolute XDG_CONFIG_HOME, or home plus "/.config". For the machine hive it walks XDG_CONFIG_DIRS, takes the first absolute entry, and skips empty or relative ones, with "/etc/xdg" as the fallback. The task scheduler repeats the XDG_CONFIG_DIRS walk with a slightly different loop, and reads HOME through AbsoluteEnv with g_get_home_dir as the fallback. The temp folder code accepts any non-empty HOME, relative or not. These are the same rules written three ways, and they have already drifted.

I am moving this into a shared platform/core XdgFolders unit with HomeFolder, ConfigHomeFolder and FirstConfigDirsFolder. HiveFolder then reduces to picking one of the two config folders and appending "/tavrel/registry". This also drops the pwd.h, cstdlib and string_view includes from HiveStore. The shared helpers need a look to confirm they keep the strict rule: absolute values only, skip empty and relative XDG_CONFIG_DIRS entries, handle a trailing colon, and fall back to "/etc/xdg". I also need to settle which home fallback wins, the password database or GLib. The temp folder still reads XDG_CACHE_HOME itself, which is fine for now. Tests should pin down relative and empty HOME, relative XDG_CONFIG_HOME, and XDG_CONFIG_DIRS values such as ":rel:/abs" and an unset variable, and check that all three callers get matching results.